Several source and test files no longer match the project's formatter settings. Many lines run past the column limit, and some include blocks are out of alphabetical order. One example is the block of Qt headers in the issue edit dialog. As a result, running the formatter rewrites untouched code, and small changes arrive with unrelated reformatting noise. Bring the affected files, tests included, into line with the formatter's output without changing any behaviour. After that, a formatting pass should leave them unchanged and later diffs should contain only real edits.

Right now the code was written with a wider line length than the formatter enforces. In the detail-view tests, many `EXPECT_EQ` calls carry their expected value on the same line, and these run long. Examples are the high and critical priority icons, the full metadata label list, and the full `sections()` list. The same holds for the `Comment` and `RemoteLink` constructions in the huge-text tests. The implementation file has one-line bodies for the `show` overload and for `metadataRows(const Issue&)`, plus long `rows.push_back` lines. The edit dialog has long `connect` calls and a long height expression. Includes drift too. In the dialog, `QAbstractTextDocumentLayout` sits after `QDateEdit`, and `QKeyEvent` comes before `QGroupBox`. In this test file, `IssueDetailView.h` is listed ahead of `DisplayText.h`.

The cause is not a logic problem. It is drift between hand-written layout and the formatter configuration. So the fix is to run the formatter across the affected files and keep its output as-is. I don't want to hand-tune individual lines. I also don't want to widen the configured limit so the existing lines fit. Either route would keep the formatter and the code disagreeing, and the next person to format a file would produce the same churn again.

A few formatter decisions need checking rather than accepting blindly. Sorting puts `DisplayText.h` ahead of `IssueDetailView.h` in the test. That is acceptable here because this is a test translation unit, not the header's own source file. Whether the header still compiles on its own probably depends on the implementation file including it first, and that is worth a quick look. In the markdown import test, the formatter re-pads the column alignment of the `IssueType` vector, so the hand-aligned spacing changes. That is fine because nothing depends on them. The trailing comment after the `titleText()` check gets pulled into alignment with the comment on the line above. Its wording has to stay identical.

The parentheses around braced initialisers inside `EXPECT_EQ` must survive the wrapping. Without them, the commas in `IssueIcon{...}` or `std::vector<...>{...}` would be read as macro argument separators. The formatter only moves them to a continuation line, and that is what I expect. Wrapped string literals also need care. The long markdown text in `OpenSectionModeKeepsThePreamble` only moves to the next line as a whole. It is never split, so the imported text is byte-for-byte the same.

Other files have to change along with this one: the detail-view implementation, the edit dialog, and the markdown import test. Otherwise the tree stays half-formatted. Other files may also differ from the formatter and should get the same pass. The rule is that every edit is whitespace, line breaks or include order, with no token changes.

No behaviour changes, so no new test is needed. The existing suite is what shows nothing broke. The icon table, the metadata row order, the section list, the link filtering and the huge-text truncation checks should all still hold with the same expected values. Beyond that, I should confirm that a second formatter run over these files produces nothing. That idempotence is the property this work is meant to establish.